When the calendar of a date field opens, the Danish weekday names in its header are cut off. At an ordinary font "man." shows as "m...", and the other names are cut the same way. This happens both in the annuity form and in the events editor's date field. Anyone picking a date has to guess which column is Monday. The weekday names should always appear whole, in every date field's calendar, wherever in the program it is opened. Every date field should also behave the same: Danish locale, dd-MM-yyyy, and the same allowed date range.

Today LavDato builds a CDatoFelt and then applies the Danish locale, the dd-MM-yyyy format, the calendar popup and the OLE date range of 01-01-0100 to 31-12-9999 from the outside. The events editor's Datofelt does not use CDatoFelt at all. It makes a plain QDateEdit with only the format and the popup, so it has no Danish locale and no range. Both popups are QCalendarWidget. That widget spreads its columns evenly over a width it reckons from the day numbers. Short Danish names such as "man." and "tirs." are wider than "00", especially in the bold face the header uses, so they get elided.

The fix belongs in CDatoFelt itself, so that every date field gets it. I'll move the locale, format, popup and range setup from LavDato into the constructor, leaving LavDato to set only today's date. Datofelt then becomes a CDatoFelt with an object name. That also gives the events editor the same typing behaviour and Danish names, which it lacked. I could resize the header columns after the popup shows. But the table view inside the calendar is private and re-laid out by the widget, so I'd rather give the calendar a minimum width it cannot shrink below.

For that width I take a bold copy of the calendar's font and find the widest of "00" and each day's short dayName and standaloneDayName for days 1 to 7. Each column gets that width plus an average character width on each side. I multiply by 7, or by 8 when the calendar shows a vertical week-number header, which takes a column. Checking both name forms covers locales where the two differ. The bold face matters because the header renders bold, and measuring the regular face would leave it short again.

The screenshot tool clicks the arrow with a QStyleOptionSpinBox and falls back to a guessed point when the rect is invalid. I'll switch it to QStyleOptionComboBox with editable set. That is how the style lays out the arrow for a date edit with a popup, and then the fallback can go.

The test should open each calendar the way a person does: the form's ID_ANN_START field, and "haendelsesfra" after switching to the third tab. It clicks the arrow rect from the style and waits until the calendar is visible. It then finds the calendar's QTableView and checks that every visible, non-empty header cell in row 0 is at least as wide as the name in bold. It should count exactly seven names, so week numbers or a missing header are caught. It should also compare the first weekday cell against "man.", which proves the Danish locale and a Monday start actually reached the events editor.